The solve loop can hang: when the passes only exchange tree arcs without moving any set, they can come back to a tree they already had and then repeat forever. The solve should always end, and it should still reach the same optimum as a normal run.

Right now solvecycle runs searchpass over and over until a pass moves nothing. Passes that swap tree arcs without shifting a set count as progress, so a ring of degenerate exchanges never ends. I plan to detect the ring cheaply. I keep an XOR hash of the tree's arcs, built in two independent 64-bit halves, and update it wherever an arc leaves the tree. For that, treeremove has to return the entry it removes. The check itself uses a Brent-style window (power, lam) that is restarted on a saved hash. searchcycling reports when the tree comes back to one seen before. Then the loop stops and escape finishes the solve by moving whole sets. I prefer this to remembering every tree or capping the pass count, because it needs constant memory and does not stop early on real but slow progress. A hash collision only triggers escape sooner, and that is harmless if escape is correct.

Because of this, escape has to be right from any schedule and tree, not only from a cyclic one. searchreset has to rebuild the hash from the current tree and clear the flag. The window logic that sets cycling probably sits in searchpass and still needs a look. The test runs a few passes on random instances, calls escape, and checks that its NPV matches the full search's.